Today a query the daemon runs ends in one of several ways: it exits, a signal ends it, the fork fails, the wait fails, or the stop grace cuts it off or keeps it from starting. Callers get one status, and it is -1 for most of the failures. To see whether a query was abandoned they must also ask a separate process-wide flag afterwards. A pin probe that is abandoned is still read as level 0 and shown on the LED. A failed read of the output pipe can be taken as complete output. Each query should report how it ended and whether its output was read in full, so callers act correctly.

Right now `run_program` and `run_program_drained` return the raw wait status. They return -1 alike when the fork fails, when the wait fails, when the stop grace has run out before start, and when an ended child cannot be reaped within KILL_WAIT_MS. To tell an abandoned query from the others, a caller has to call `stop_grace_over()`, which reads the sticky `query_abandoned` flag. The drain also reports back through a `whole` field that the run writes into the caller's struct. So what one query did is spread over a return value, a global and a mutable argument. The pin probe shows where that goes wrong. When it is abandoned it returns -1, `pin_read` turns that into 0, and the mode goes on to show a level it never got.

There is a second gap in the pipe reading. `read_pipe` returns false both at end of file and on a real read error, and the caller cannot tell which. `read_rest` ignores a failing FIONREAD entirely. So output cut short by a failed read can still count as complete.

I'll replace the pair of run calls with `run_query`, which returns a `query_result`. That result holds a `query_end` (exited, signalled, abandoned, not_started, wait_failed), the raw status when the child was reaped or -1 otherwise, and `output_read`. `output_read` is true only when the child exited or was signalled and every byte it had written by then was read. The drain becomes const input, and `whole` goes away. Inside the runner, a small pipe-reading record keeps "still open" apart from "a read failed". `read_rest` then returns false on a failed read or a failed FIONREAD. The obvious alternative is to keep the global and add more flags beside it, in the style of `stop_grace_over()`. But that keeps state that outlives the query and depends on call order, and it still cannot separate a fork failure from a wait failure. A per-call result avoids both problems. `run_program` stays as a thin wrapper for callers that only want a status, and `run_shell` covers the "/bin/sh -c" case.

Some edge cases need care. A query due to start after the deadline is reported as abandoned, not as not_started, because nothing of it is to be shown either way. A wait failure still ends the process group where the child was ours. A process left behind that keeps the pipe open must not stretch the query, so after the child ends only what FIONREAD reports is read. I'll also spell out in the `child_redirect` comment that a negative field leaves the descriptor closed in the child when "/dev/null" cannot be opened there.

Callers have to move over. The pin probe calls `run_query` and returns a distinct abandoned value. `pin_read` passes that value up, and the pin modes end the mode instead of showing a level. The answer-capture code moves from the `query_answer` class to an `ask_tool` function whose drain feeds both the answer head and the private copy. That code should probably look at `output_read` before publishing. `redirect_current` loses its caller, so I'll remove it, after a project-wide check that nothing else uses it. Every remaining use of `stop_grace_over` and `run_program_drained` has to go.

Tests should pin down several cases. A query that outlives the grace gives abandoned, with the raw status when it was reaped and -1 when it was not. A query started after the deadline gives abandoned and forks nothing. A normal exit gives exited with its status and output_read true. A child killed by an outside signal gives signalled. A drain whose read fails gives output_read false. A background grandchild holding the pipe does not keep the query waiting. An abandoned pin probe ends the mode rather than lighting the LED.